The console and serial send commands each declare their own PORT and [SETTINGS] arguments, their own --log FILE option, and their own "missing PORT" check. The two copies should be made into one shared definition. Then help text and errors cannot drift apart when one copy is edited.

RunConsole and RunSerialSend each add the PORT and [SETTINGS] positional arguments with the same descriptions and each build an identical --log option. Each also throws UsageError("missing PORT") by hand before calling ReadPort. Serial send already takes the port off the front of the positional list. Console instead reads it by index and reads settings from index 1. I want three small helpers next to ReadPort, declared in the header, which then needs QCommandLineParser. One adds the port arguments, one returns the log option, and one removes the first positional argument and reads it as a port. The helpers only declare arguments and options, so each command still has its own parser and its own other options, and a command with different needs can keep those apart.

Because the helper removes the port from the list, console has to stop using fixed indices. The positional list there can no longer be const, and settings come from the new first element when it is present. A test should check that an empty list still gives "missing PORT". It should also check that console's settings argument resolves the same as before, and that both commands' help text still lists PORT and [SETTINGS].